Closing the main window during a reading-aloud does not close it. The close is held back until the reading has nothing left to read, and nested readings also hold it. A close should instead end every running reading at the point where it is met, with no further sentence, and then close the window, saving the place the reading reached. Separately, a last paragraph with no line break after it is never read; the end of the text should count as the end of that paragraph.

In btnReadClick the close is checked only at pump point A, and only together with nothingLeft. While there is text left, closeRequested_ is not consulted at all, and the reading carries on to the end of the book. I will make the return depend on closeRequested_ alone, right after the events at A, B and C have run. Because a nested reading checks the same member at its own pump points, it unwinds first, and the outer reading then returns at its next check. A close box event that arrives while a sentence is being spoken is noticed only after that sentence ends. The closeEvent and btnReadClick comments need to describe this. Tests should cover the Close button, Alt+C, the close box and a nested reading, checking which sentences were spoken and where the bookmark was saved.

SelectNextParagraph returns "" whenever FindText finds no line feed, so a final paragraph without one looks like the end of the text. I will move the paragraph search into a pure function over the view's UTF-16 text that runs to the end of the text when no line feed follows. Only a caret at the very end then gives "". Tests should cover rich text with and without a closing \par, plain text without a final line break, and a caret placed after such a paragraph.

Popup-menu choices that may wait for speech will run events that can delete the menu while its handler is still on the stack. So I will post them as an event to the window, handled in event(). ClickingFilter also sees a button's destruction events, so it must check the event type before treating watched as a button.